The XML member tests are long runs of near-identical assertions, one value per line. The string round trip lists every field twice, once to write it and once to read it back, so adding a case means editing two places that can drift apart. The number and boolean tests spread a single idea over a dozen lines. I want the same checks, with the same expected values, stated compactly: each related group of values checked together against one readable expected line, and the written and read-back strings driven from one list. Reviewers should be able to see a test's whole intent at a glance.

Today StringsRoundTripThroughAFile appends five named strings ("end", "crText", "crCdata", "space", "empty") one call at a time. It then reads four of them back with one EXPECT_EQ each and checks "empty" separately with isEmpty. The names and values are typed twice. NumbersAreWrittenInTheirFixedForms has twelve EXPECT_EQ lines on the text of each appended node, then five more reads. ReadersTakeTheLeadingValueOrTheDefault has about twenty single assertions. BooleansFollowTheirFirstSignificantCharacter checks eight elements one by one. None of this is wrong. It is just long, and the shape of each test gets lost in the repetition.

For the round trip I'll keep the pairs in one local array of name and QString value and use it for both writing and reading. One loop appends them, and after the file is read back another loop compares each with xmlGetMutableString, streaming the name into the failure message. That puts "empty" into the loop as an empty QString, so the separate isEmpty check goes. The xmlChildObjectValue checks on "empty" and "lt" stay as they are, because they test the null result and the return flag, which the loop does not. The CDATA loop over special characters, the no-CR check and the header check are unchanged.

For the numbers and readers I'll use testenv::fields, which joins its arguments into one space-separated string, and compare that with a literal such as "0 0 1234.50 -0.00 2 0 0 0.500". The same helper is going into the transaction and print-layout tests, so the style matches across the suite. The text lambda can return pugi's const char* directly instead of building a std::string. When one field fails, gtest shows both whole lines, which is easier to read than one lone mismatch. The cost is that comparisons become exact text. Replacing EXPECT_DOUBLE_EQ with formatted output relies on values like 1234.5, 125 and 0.5 printing exactly, which they should, but that is the edge I need to watch. Integers at the limits, -2147483648 and 9223372036854775807, must print in full. Bools print as true and false. I'll split the reader checks into plain reads, clamped out-of-range reads, and non-finite values that fall back to the default, the last two with a short comment. Keeping each call's arguments identical keeps the meaning the same, including the defaults 5, 6, 7 and 3.

The boolean test gets something better than compactness. I'll read each element twice, once with false and once with true as the default, and record the pair. When a value really was parsed, both reads agree: "11" or "00". The old single reads could also tell a parsed false from a defaulted false, since each used the opposite default. The empty element "i" still gets its own check that the default comes back.

In PackageFilesAreReplacedWhole I'll fold each result and its error code into one condition. Before the package directory exists, createPackageResources must fail with ENOENT. After mkdir, it must succeed with error 0. The ASSERT stays an ASSERT so the later checks still stop when setup fails. The message becomes less specific about which half failed, but the lines that follow make that clear.

To confirm the rewrite, I'll make sure each new expected string lists exactly the old expected values in call order, and that nothing checked before is lost, apart from the isEmpty read now covered by the loop. Then I'll build and run these tests to see the literals match the formatting exactly.